Saving a capture currently writes through a temporary file whose name is fixed: the target's name with ".tmp" appended. If the user already has a file or folder with that name next to the target, a save can overwrite or delete their file, or fail outright. Saves should leave any user file alone, whatever its name, and should still never leave a half-written or stray temporary file behind. The profile save path in the editor also needs the finished image as bytes, so it can write a new file itself without ever replacing an existing one.

Today `SaveAnnotatedImage` and `SaveBitmapToFile` check the bitmap and the path, build the WIC source, and then hand the path to `EncodeSourceToFile`, which writes the file itself. The existing tests name the temporary file as the target plus ".tmp" and include a case with a folder at that name. That tells me the writer picks the temporary name from the target's name. Any user file or folder that happens to have that name is either in the way or at risk. The fix belongs in the writing step, not in the encoding step.

I want to split the two. Encoding produces the finished file in memory through `EncodeToBytes`. Writing goes through `core::WriteFileAtomically`, which should create a temporary file with a fresh name of its own. The profile tests now look for leftover temporaries generically rather than for "profiles.json.tmp", so the profile manager probably shares this writer. I could instead fix the name inside `EncodeSourceToFile`, but that would keep a second copy of the write-and-rename logic. It would also give the editor nothing it can use: its profile save (`SaveThroughProfile`) wants the bytes so it can create a new file and never replace another. So I am exposing `EncodeBitmap` and `EncodeAnnotatedImage`, and the two save functions become thin wrappers around them.

Some edge cases carry over. An empty path must still be refused before any drawing, so the path check comes first in each wrapper. A null bitmap still returns false, now from the encode functions. When encoding fails, `bytes` is left unspecified and nothing is written. The case with no visible annotations still encodes the opaque capture directly. Whether `EncodeSourceToFile` has any callers left needs a look; if not, it can go.

For tests, the case with a folder at "shot.png.tmp" no longer describes a failure, so I drop it. The checks for that specific name become "no temporary file anywhere in the folder". A new test should put a user file at "shot.png.tmp" and a folder at "shot.png.tmp2" next to the target, then save twice (once creating the file, once replacing it). It should check that the user's file keeps its contents, the folder remains, the target decodes, and no temporaries are left.